Several failures and texts from ddhost are misleading today. When a verb that registers or unregisters cannot write its output, it still exits 0, so the caller takes a run that may have changed the store as clean. A failed write of the help is probably not reported either. When the store's directory lies below a regular file, the message names a path that does not exist as "Not a directory". In text output, a bidirectional control can reorder a line on the terminal, and trailing blanks do not show. Each of these should be reported or shown plainly, and the tests should say so.

When output cannot be written today, register exits 0 with one line on stderr. That is what `OutputThatCannotBeWritten` expects for `>/dev/full`. Unregister into a pipe that `| true` closes also expects 0. The verbs that only show (items, show, info) already exit 1 with the same message. I want the rule to be that output that cannot be written always fails. A verb that may have changed the store exits 3, as other store failures do, because the caller cannot see what happened. A verb that only shows keeps 1. The help takes part in this too: `--help`, `-h` and each verb's help must fail with the same one line. Written to a normal stdout, they must still exit 0 with a usage text and an empty stderr.

The `| true` case is racy. true may exit before or after ddhost writes, and the shell's SIGPIPE handling decides the rest. I will add a helper that makes a pipe and closes its reading end before forking, so every write fails at once. In the child it sets SIGPIPE back to SIG_DFL, because the test process may ignore it and the child would inherit that. It sends stderr to a temp file and reports a signal death as status -1. With that helper I can state two things. A store-changing verb does not die from SIGPIPE: it exits 3 with "Broken pipe". A show-only verb or the help ends by the signal, as a filter does, with empty stderr. Turning this into a table of cases keeps the list short. I still check afterwards that the hive holds DLLPATH, since register went through.

For a store below a regular file, the current text ends in "file/store: Not a directory". But file/store does not exist, so that names the wrong path. The expected text becomes "file/store: the directory does not exist and could not be made: ". I also want the unregister case and a case two levels down (file/a/store). To guard the wording in general, every case gets the same check. At the first place stderr or the JSON answer says ": Not a directory", I take the path just before it and require that it exists and is not a directory. The path runs from the previous ": " separator, or from the start of the text.

In text output, the escapes now cover only C0, DEL and C1, so U+202E and its kind pass through raw and reorder what a terminal shows. These tests now expect \u202e in a run's action text. They also expect an error message to escape U+2066 and to quote the value that holds it, as in `show 'x\u2066y'`. A text that ends in blanks must stand in single quotes so the blanks are visible. JSON must keep the raw characters, so I assert that too. The unit test's readBack has to decode three-byte code points now, and the help text must describe the new escapes.

I will also add a test for a hive that is small on disk but would be huge as the store writes it. It has 64 chains, each as deep as `regedit::kMaxKeyDepth`, and it should give a status-3 read failure whose message names the 16 MiB bound. The reading code does not check that bound yet, so the test stays DISABLED_ until it does. The expected message is fixed now, so enabling the test later means only dropping the prefix.

The tests should pin down each exit status by output kind, the exact one-line stderr, the absence of a SIGPIPE death for store-changing verbs, and the rule that a "Not a directory" path always exists.